The parameter dialog, where screen distance, slit separation, slit width, wavelength and screen scale are set and presets are picked, shows German text only. The rest of the program is becoming available in other languages, so this dialog should follow the chosen language. That covers its title, captions, buttons, preset names and their tooltips, and the "pixels per cm" readout. Longer translated captions must not run into the value shown beside them. Screen readers should also be able to name the sliders and the preset list, and describe the setup sketch, because today they announce nothing useful.

Right now TForm2 builds most of its visible strings with QStringLiteral. That covers the window title, the caption labels Label8, Label7, Label1 and Label4, the two group box titles, and the OK, Abbrechen and "Maßstab etwa 1:1" buttons. None of it reaches a translator. The preset list fills its items with QString::fromUtf8(v.Name) and QString::fromUtf8(v.Hinweis), so preset names and tooltips are fixed too. ZeigeWerte builds the scale readout by gluing the number to " Pixel pro cm", which ties the word order to German. The main window and the sketch drawn by Skizze::Aufbau are moving to tr and translate in the same effort, so this dialog is what is left.

The simple part is wrapping the captions in tr. The readout becomes tr("%1 Pixel pro cm") with the value filled in through arg, so a translation can move the number. The µm and cm suffixes on the other readouts are units and I leave them alone. The preset names are plain C strings in the model, outside any QObject, so I translate them with QCoreApplication::translate under a fixed "Voreinstellungen" context. I still need to check that the model marks those strings for lupdate, probably with QT_TRANSLATE_NOOP in that context. Otherwise they never reach the .ts file and only the German text shows.

The layout is the real problem. Each value label (Label5, Label2, Label3) sits at a hard-coded x just right of its caption: 146, 93 and 91. An English or other caption can be wider and would overlap the number. I don't want to rebuild the dialog with layouts, since it uses fixed geometry on purpose to match the design and the sketch. Instead I add a small helper in the anonymous namespace. It keeps the designed x unless the caption's right edge plus a few pixels lies further right. The German layout then stays pixel-identical and only longer captions push the value over. This relies on Gestaltung::Text giving the label a geometry that fits its text at creation. I need to confirm that, because if it used a fixed width the helper would measure nothing useful. The panels stay their current size, so a very long caption could still push the value past the panel edge. Translators will have to keep captions reasonably short.

For accessibility, the scrollbars have no text of their own, so ScrollBar1 to ScrollBar4 each get an accessible name matching their caption without the colon. ListBox1 gets one too. Image1 is a pixmap, and a screen reader says nothing about it. It gets an accessible name and a description of what the sketch shows: laser, double slit and screen from the side with distance L, the enlarged slit with width b and separation d, and wavelength λ. All of these go through tr as well.

I also add the QCoreApplication include for translate, and the algorithm include for std::max in the helper. The dialog takes its language when it is built, like the main window does. So a language switch only applies to dialogs created after it, which is fine because the dialog is modal and made fresh each time.

A test should set the language to English and build the dialog. It should then check that the title, captions and preset names come out translated, and that the scale readout holds the number inside the translated phrase. It should also confirm that each value label's left edge is at or beyond its caption's right edge, and that the scrollbars, the list and the image have non-empty accessible names. Under German the value labels should keep their designed x positions. The test should restore German at the end, as the print test does.